On the main menu, notices about the player's saves (a save file restored from its backup, saves that failed) currently pop up whenever they happen to be queued while the menu is running. They can appear in the middle of other interaction. These notices should instead be shown once, when the main menu comes up, so the player sees them at a predictable moment.

Right now `MainMenuState::update` polls `TolvaroProfileSystem` every frame. Whenever the message window isn't shown, it calls `takeNotice()` and displays whatever comes back. Queued notices therefore drain one after another as each is dismissed. A notice raised by a save failing later appears at an arbitrary point in the menu's life. It also costs a profile-system lookup and a visibility check on every frame. The behaviour is tied to the frame loop rather than to entering the menu, and that is the cause.

I'll move the read into `onActivate`, which already fetches `profiles` and bails out early if it or `mFirstProfileNameWnd` is missing. Reusing that guard keeps one place that touches the profile system. The notice is set on `mMessageWnd` and shown before the first-profile-name logic runs, so both windows can be up together. I still need to check how they stack. Because it now runs once per activation, I need to look at whether `takeNotice()` joins every pending notice into one string or hands out only one. If it hands out only one, the rest wait for the next activation. A test should pin that a pending notice is shown on activation, that an empty notice shows nothing, and that `update` no longer consumes notices.